The system tests talk to the server's web endpoints directly through the third-party httplib client. Each test file repeats that dependency. The tests should instead go through one shared test-support HTTP client, so the HTTP library lives in a single place and the tests stay simpler to maintain.

The web view test builds an httplib::Client on the server's web port and polls "/api/boards". It relies only on Get returning something that tests as null or non-null, plus the status and body fields on the reply. The other system test and the headless browser helper use httplib::Client the same way. Dropping httplib from every test means giving all of them a common wrapper in tests/support. That wrapper has to keep the same call shape: a host and port in the constructor, and a Get that returns an optional-like reply with status and body. Then each call site only needs its type name changed, and the boards lambda and its json::parse fallback can stay exactly as they are.

I considered writing a thin helper inside each test instead. That would copy the same code into several files, so a shared header is better. This file needs the new include. I also still need to check whether it includes httplib.h elsewhere or gets it transitively, because the include hunk here leaves no removal of it. The case that matters most is a failed connection while the server is still starting. Get must return an empty reply there, not throw, or Eventually-style polling breaks. The existing end-to-end tests should pin down the wrapper's behaviour.